When a sequence is transmitted (one entry or all of them) and then stored to the GCU, the store's outcome is ignored. If the link drops at the store, the form still goes on to read parameters back as though the store worked. The user should instead be told clearly that the link was lost at the store.

Right now both BSequenceTransmitClick and BSequenceTransmitAllClick call SaveCPUParameters, which sends "[SAVEPRMT 0]" and plays the sound but awaits nothing. They then go straight to ReadBackAfterStore. A lost link at that moment surfaces, if at all, later during the read-back, and it looks like a read-back failure. I am making SaveCPUParameters give the GCU a moment to answer and return a WaitResult. The callers can then branch on LinkLost and call a dedicated ReportStoreLinkLost instead of reading back. Reporting from inside SaveCPUParameters would also work, but the two callers order things differently, so the branch belongs in each caller.

In the single-entry path I keep EnableControls before the check, so the controls come back either way. In the transmit-all path, run.End() and any ReportUnanswered still happen first. The store result only matters when a store was attempted, so the default is Completed when store is false. When the store was skipped because the transmit already lost the link, nothing changes. A test should pin down three things. A lost link at SAVEPRMT produces the store-link-lost report and no read-back, in both paths. A completed store still reads back, keeping the NoAnswer flag in transmit-all. The header and any other SaveCPUParameters callers need checking.